Exporting can currently write into the data folder while another running copy of the program holds it. The ADIF export refuses only an empty log and the program's own files, so it writes a data-folder file without checking who holds the folder. The windows that make CSV tables and PNG pictures have no shared, checked way to save. All exports should follow the same rules: never over the program's own files, and into the data folder only when this copy can hold it, including through links. Window exports should also get the same interrupt-proof rewrite the ADIF export uses.

Today `exportLog` checks two things. It refuses an empty log, then it refuses a target that `isProgramFile(log_.dataDir(), file)` flags, and after that it calls `adif::exportLog` straight away. Nothing asks whether another copy holds the data folder. A log export into that folder can therefore land beside a running program that owns it. The CSV and PNG exports from the windows have no session entry point at all, so they probably skip both checks and the scratch-file rewrite. I'll add `exportFile`, which takes the bytes a window made and writes them with `writeExportFile`. It shares one gate with `exportLog`: refuse program files, then allow a data-folder write only if `holdFolderFor` succeeds. A target outside the folder never takes the hold, so exporting elsewhere keeps working when the folder is busy.

Deciding "in the data folder" is the tricky part. I compare the parent folder with `dataDir_` using `std::filesystem::equivalent` and an error_code, so a missing folder counts as false and does not throw. A bare file name has an empty parent, so I use "." for it. A link that points into the data folder has to count too, because the comment says the write goes to the file the link leads to, so I check `followLinks(file)` as well. If that throws `FileError` for a looping link, I fall back to the link itself and leave the refusal to the write.

The refusal text for program files now comes from a message that is not ADIF-specific, since CSV and PNG exports reach it as well. The header comments need updating to match. The scratch name moves into `exportScratchFor` so both writers share it. Tests should pin down several cases: a data-folder export refused while another copy holds the folder, and allowed once it is free; an outside export that never takes the hold; a link into the data folder; a program file refused by `exportFile`; and an empty log still refused first.